When a name is built from the date taken but a file has none, the list only explains itself in one case: after the user cancels the reading, a tooltip says the modification date was used. A file that simply has no date taken, like a text file, silently gets its modification date, and nothing marks the row. Every row whose date is not the file's own should say where its date came from, in the tooltip and coloured as a notice rather than a problem. The placeholder menu tests must hold with this.

Today the window marks a row only through a single flag for a date taken that was not read. The model appends a fixed sentence to the tooltip when that flag is set and leaves the foreground untouched. The test in datesAreReadOnceBeforeThePass pins exactly that. Both rows carry the "not read" word after a cancel and nothing otherwise. The name column must have no foreground colour. So notes.txt, which has no date taken at all, shows 20230801.txt with no hint that this came from its modification date.

The reasons a date may not be the file's own are now a small set: not read, taken from the name, taken from the modification date, and several reasons reading failed. They share the entry's notice machinery, with dateNoticeText giving the wording and noticeOfEntry joining it to any name notice. Because it is a notice, the model colours the name with the notice colour and no longer appends a separate line for it unless a problem is shown. A problem still wins the first line, and the date notice is added under it so the name stays explained. I prefer this over keeping a separate tooltip flag beside the notices. One path gives the colour, the tooltip and the CLI's notice output together, instead of three places that could disagree.

For this test, the expectations change per row. Without a cancel, the photo has its own date, so row 0 has no tooltip and no colour. Row 1 has no date taken, so it says the modification date was used. After a cancel both rows say the date was not read. Row 1 is coloured in both cases and row 0 only when cancelled. Comparing against dateNoticeText with the DateNotice values, not a literal, keeps the test independent of the wording. The colour check must confirm it is a notice: the foreground is valid but not red. The include moves from the old photo-date header to RenameProblem.h, where the text function is declared, probably. The header comment should say "marked as a notice" rather than "a word in the tooltip". QColor is needed to read the colour back.

Choosing a placeholder that needs dates now starts the reading right away, with its progress dialog. That dialog probably runs events while the menu is closing, and the menu is deleted once closed. The raw pointer in choose() could then dangle before the check that the menu is hidden. I will hold it in a QPointer and accept either a null pointer or a hidden menu.

For the same reason, the insertion into the field may land only after control returns to the event loop. In choosingAPlaceholderInsertsIt and rangeEntryOpensThePicker, the first checks on the field text and on namePat should wait with QTRY_COMPARE. The later checks on the rules and the new name can stay immediate, since they follow once the text is in.

The test should keep pinning that dates are read once, whatever the first reading came to. Further keystrokes must not read again or change the marks. The new assertions pin what each row says and how it is coloured, in both the cancelled and the completed case.